Looking for leftover temporary or backup files means listing a whole directory. That directory can be large, such as a game folder. Today every entry gets stored and, on POSIX, stat'ed, even though only a few names matter. Callers should be able to list only the names they care about, so that such a search keeps and asks no more than it needs.

I plan to add an optional name filter to list_directory, a plain function pointer that defaults to null, so existing callers keep today's behaviour. This Windows version opens one handle on the directory and reads the volume serial once. It walks the returned records, builds a stamp for each, narrows the name to UTF-8 and stores a DirEntry under name_key of that name for every entry. Here the stamp comes straight from the record, so the real savings are fewer map entries. The POSIX version gains more, because it can skip the stat. I have to change the declaration and both platform versions together.

The test gets the UTF-8 name, not name_key, so the caller's check sees the real spelling. I also want to stop copying the name into a temporary DirEntry and instead move it into the map slot. A test should check that a refused name is absent, that "." and ".." stay out, that a null filter still lists everything, and that keys stay name_key'd.